Gradients through pad_sequence today go through a chain of constant_pad_nd plus stack nodes, one pad per sequence. Padded batches should instead backpropagate as a single recorded operation that gives each input sequence only its own slice of the output gradient.

Right now pad_sequence pads each sequence along axis 0 with constant_pad_nd, then stacks the results on axis 0 or 1 depending on batch_first, all under autograd. The graph ends up holding one pad node per sequence plus a stack node. I want a single backward node named PadSequenceBackward0. So I'll build the padded output inside a NoGradGuard and wrap it with recorded(), passing the sequences as inputs. The closure captures batch_first and each sequence's shape, and it computes a gradient only where needs[i] is set.

For each sequence, the gradient is its column of the batch axis, taken with select_1dim on axis 0 or 1, then cut with narrow to shape[0] steps. That narrow drops the padding's gradient. I'll declare pad_sequence_backward in the header so other code can reuse it.

Tests should check gradients for sequences of uneven lengths under both batch_first values, and confirm that inputs not requiring grad get none.